When a saved query condition is deleted from the saved-conditions list after another running copy of the program has already deleted it, the list acts as if the delete worked. The user gets no word that the data changed underneath them, and the list can go on showing a stale view. Deleting should also only ever remove the current user's own condition. The wanted outcome is that a delete of a condition already gone elsewhere is refused with the usual "changed or deleted by another user" message, nothing else is touched, and the list is read again so it shows what is really stored.

Today deleteSavedQuery takes only the database and the master id and answers true or false. TFmSelectRec::BtnDeleteClick asks for confirmation, calls it, and drops the item from LVQuery. The delete probably removes the sthrQueryCustomMaster row and its sthrQueryCustomDetail rows by id alone. If another copy removed the master first, removing nothing probably still counts as success. The user then sees no box, and the list shrinks only by the one item clicked, not to what is actually stored. The delete also has no notion of whose condition it is.

I want deleteSavedQuery to take the user as well and report an outcome rather than a bool. It should say at least Deleted, when the user's own master row went, and Gone, when no such row exists for that id and user. A bool cannot tell "already gone" apart from a genuine failure, and the window needs that difference: Gone gets the refusal box, not an error. Matching on the owner means another user's id counts as Gone too, which is the right answer from that user's point of view. When the master is gone, the detail rows must not be touched. Every caller of deleteSavedQuery has to be updated for the new signature and result type, and that still needs a look across the project.

In BtnDeleteClick, Gone should show "数据已被其他用户修改或删除，请刷新后再试。" once, after the Yes confirmation, and then reload the list rather than just removing the item. The tests should pin down several things. Deleting as "other" returns Gone. Deleting as "admin" returns Deleted. In the window, with 张 and 王 saved and 王 removed behind the window's back, picking 王 and deleting gives exactly that text, leaves one item 张, and leaves one master row.